The parse unit's state is scattered across loose globals: the setup settings, the reader's line number and buffers, and the provider. Every driver, fuzzer and test has to reset and poke each piece by hand. That is fragile, and forgetting one reset leaks state between runs. The state should live in one place with a single way to reset it.

Today this harness's run template clears the unit with two separate calls, reset_parse_provider and reset_log_reading. parse_log_text then writes parse_settings.input_fd directly after init_provider, so the fd gets closed by the finish. Each caller has to know every global and its reset function. The other callers repeat the same pattern: the fuzzer, test_log, and the bind-args and log-reader tests. Some of them reach straight into line_number. I want one owner, parse_unit_state(), with setup and reader members, plus a single reset_parse_state(). Readers outside the unit use log_line_number() instead of the raw global.

Ordering matters here. The reset has to happen before init_provider, because init fills in setup. The fd is set afterwards, as it is now. The fuzzer is the edge case: it sets begin and end timestamps before parse_log. It therefore copies setup aside, resets, and restores it before applying the fd and csv mode. The includes narrow to parse_state.h. Tests should pin down that consecutive runs don't leak the line number or input fd, and that the reported line numbers still match.